The map generator does not complain when a place's painted area is too small for a child to tap. A tiny dot can end up as just a few pixels. Non-line places should be reported as problems when they cannot hold a 5 x 5 pixel square around their seed, with a hint on how to enlarge them. The existing generator test should cover this.

Today renderMap already checks each place for a few things. It reports places painted over one another and same-coloured neighbours. It also compares the flood fill from the seed against the place's own pixels. None of these checks looks at size, so a small-radius dot passes quietly even though it is unusable as a touch target. I'll add one more check next to these. For every place whose geometry type is not Line, I test whether all 25 pixels of the 5 x 5 square centred on p.seed (offsets −2..2 each way) lie in the place's own region, which is `own`. If any are missing, I append a Japanese problem message that names the place and suggests changing clip to land_coast or sea_coast, or using grow. Line places are skipped, since strokes are thin by design.

I'm checking around the seed rather than anywhere in the region because the seed is the pressable anchor, and this keeps the check cheap. For the test I'm extending ReportsPlacesPaintedOverEachOtherAndSameColouredNeighbours with a new place 戊池. It is a dot with radius 2, off by itself at [131.5, 34.3], and is probably too small to hold the square. The test asserts that the problem text contains the new message prefix, while the existing assertions stay as they are.